The record-to-program text conversion rotates through two static result buffers that are shared across the whole process. Records are about to be processed on several worker threads, so one thread can overwrite another's converted text. Each thread needs its own results, and a worker needs to be able to free its buffers when it is done.

Today slotText, slotSize and nextSlot are plain namespace-scope globals. RecordTextToProgram probably hands back one of the two slots in turn, so that a single message can carry two record texts at once. With several threads converting at the same time, they would share the rotation counter and the buffers. One thread's returned pointer could be reallocated or overwritten by another. Making the three variables thread_local keeps the existing two-slot scheme per thread and changes no callers. A mutex would serialise every conversion and would still not keep a returned pointer valid while another thread reuses the slot.

Thread-local heap buffers leak when a worker exits unless they are freed. So I add ReleaseRecordTexts, which frees both slots, nulls them, zeroes their sizes and resets nextSlot. It matches OutBufRelease in the output buffer. The worker teardown probably has to call it. A test should check that two threads converting different records get independent, intact texts, and that conversion still works after a release.